The Qt Widgets date-field stress driver and the Qt Quick driver are meant to judge a date field by the same rule. Today the widgets driver carries its own private copy of that rule, so the two can drift and disagree about what a field should hold. The shared field template is also changing: it now follows the text and the current range at every look, not only when the text changes. The drivers should agree on one definition of "the value this text stands for". Failures should read the same from both, so a report from either toolkit means the same thing.

Right now `Driver::CheckValue` decides whether a field's value fits its text through two static helpers, `ValueOf` and `Renders`, plus a local `U16` conversion. `ValueOf` gives an empty QDate for blank text. It gives `std::nullopt` when `ReadDateText` cannot read the text or the date falls outside the field's minimum and maximum, and otherwise the date read. `Renders` asks whether the field's own display pattern formats the value into exactly this text. CheckValue then fails with one of three messages: an empty text that has a value, a value that is not the date of the text, or a text that is no date having a value. The exception is a value that renders as the text, which covers a two-digit year that reads outside the range on its own.

The trouble is that the Qt Quick driver has to apply the same judgement. A second copy there would drift from this one, most likely when the template's behaviour moves. And the template is changing. It now calls `SetRange` and `Follow` at every look, so a date outside the range stands for none, and a date the program shows as the existing text becomes the value. I want the rule to live in one test-only place, `DateRuleBroken` in a shared `date_text_rule.h`, and have both drivers call it. Moving the helpers into a common base class would also work, but the two drivers do not share a class hierarchy, so a free function taking plain inputs is simpler.

The function takes the text, the value, the reference year, the minimum and maximum dates, and the pattern from `PatternOfFormat(field.dateFormat())`. It returns an empty string when the rule holds and a reason otherwise, and CheckValue appends that reason to its existing `where` description. The year choice stays as it is: the injected clock's year for `field_`, the current year for other fields. With the rule gone from this file, the `date_text.h` and `unicode.h` includes go too, and the new header probably pulls in what it needs. The old cases must carry over exactly. Blank text must have a null value, an empty pattern means nothing renders, and an invalid value never renders. The new header still needs checking to confirm it does all of this.

A test should pin down each branch of the moved rule. Blank text with a value must fail. Text reading to an in-range date must accept either that date or a value that renders as the text. A date outside the range must accept only a null value or a rendering value. Unreadable text with a non-rendering value must fail. Running both drivers on the same seed should also show they report failures the same way.